Alerts raised inside the plugin editor, such as the one link mode shows when an amount of 0 cannot be linked from, only wait properly when a real X11 window exists. There is no way for a test to supply the answer to such a wait, and the real window has no coverage for the machine page's interactive behaviour. I want modal waits that a test can drive, with headless waits still ending at once. I also want window-level tests showing that the link alert stays up until its OK is clicked and changes no links, that holding Alt shows the link letters, and that a module menu item is chosen with two clicks.

Today CFrame::runModalLoop hands the wait to X11Window::runModal when there is a window. That loops while `done()` is false and pumpOnce still reports the window alive. With no window it does nothing and never even asks `done`. So the only way a modal wait can be answered is through real X events on a real window. A test that builds a frame without a window cannot script an alert's answer; the alert just falls through.

I'll move the loop into CFrame and have it call a pluggable pump once per pass: keep going while `done()` is false and the pump returns true. The X11 back end installs a pump that calls the window's pumpOnce when the frame creates its window. Tests can install their own pump that clicks OK or sets state. With no pump installed, pumpModalEvents returns false and the wait ends. The other option is to keep runModal on X11Window and add a separate test-only path beside it, but that means two loops with the same stopping rule. Putting the loop in CFrame, with only the event delivery swapped, keeps one place that decides when a wait ends. X11Window::runModal then has no callers, so it goes, along with its `<functional>` include.

There is one visible behaviour change. Headless, `done` is now asked once before the missing pump ends the loop, so the ModalFixture headless test must expect one call, not zero. It still runs no pass. If the window goes away mid-wait, pumpOnce returns false and the wait ends as it did before.

On the real-window side under Xvfb, the alert is the hard case. The click on the amount field in link mode opens the alert, and the idle that handles it blocks inside the modal loop. So `click` only returns once the alert is answered. The answer has to come from a second thread on its own Display connection. That means calling XInitThreads in the environment setup before any connection opens. The thread polls the OK button's rectangle with XGetImage and compares it with a snapshot taken before the press. Once the pixels differ, it moves the pointer there and sends a button press and release through XTest. A deadline stops it from hanging forever. To make the alert appear, the test first types 0 into program 0's first-panel amount field, since an amount of 0 cannot be linked from.

After the join, the test checks that the thread saw the alert. It also checks that the OK region, after an idle, matches the snapshot again, so the alert is gone. Finally, the seven `marked` link fields in the current program's record must match their values before the press. To read record fields, I'll take the bank chunk from effGetChunk, step 44 bytes plus program × sizeof(ZrnPreset) plus the field offset, and decode big-endian 16-bit values. A short or missing chunk returns -1.

Two smaller tests go with it. In the first, holding Alt on the machine page must change the picture, since the linked fields show letters, and releasing it must restore exactly the plain picture. The plain picture itself must match the headless render of `--program 0 --page machine`. In the second, on the second panel's source menu, the first click must leave the second wave at 1 ("No Osc") because the list is only open. Clicking the Sine row, item 7 at 14 pixels per row, must then make it 8.